Speed up the stereo compressor's detector without changing its sound. Each stage of the detector chain (side-chain filters, linked levels, decibels, gain changes, attack/release smoothing) runs over the whole block before the next one starts. A fused path that works through the block piece by piece is wanted, with any short tail finished by the ordinary passes. The attack/release smoothing cannot do its part today: it always starts its block summary (deepest and summed gain change) from scratch. It must be able to carry that summary on, and the fused and separate paths must round identically.

Today smoothBlock carries its SSE2 recursion inline. It keeps both detectors' states in one double pair. For each 64-sample piece it precomputes the (1 − a)·x shares for attack and release, then runs the recursion: both candidates are formed and one is chosen by comparing y with x. It tracks the deepest and summed float outputs and writes the state and summaries back at the end. Its deepest/sum accumulators start from float max and zero on every call, and so does the scalar fallback. Each call therefore describes only the samples it was given.

That is the obstacle. The pipelined stereo route smooths most of a block inside the fused loop and hands the leftover tail, shorter than one piece, to smoothBlock. If smoothBlock resets the summary, the tail's minimum and sum replace the block's instead of extending it. So the summaries argument has to become in/out. The caller seeds each entry with startSummary() for a new block, and smoothBlock continues from whatever it finds. The sum is added strictly in sample order, so continuing it gives the same float result as one uninterrupted pass. The minimum does not depend on order at all.

The second problem is rounding. The pipeline needs the very same smoothing step, and copying the intrinsics into it would give two versions that the compiler can fuse into multiply-adds differently, so results would drift apart by an ulp. The filter code already hit this and spells its products in a fixed order for that reason. I'd rather move the recursion into one shared helper, SmoothingPair. It loads a piece of targets, steps sample j, spreads the piece back out to the channel buffers, and finishes by writing states and summaries. Then smoothBlock and the pipeline run literally the same code. smoothBlock becomes a thin loop over pieces of SmoothingPair::piece. I take the piece size from the helper rather than keeping a local 64, so the two can't disagree.

Edge cases. With no second detector, the helper is built with first twice and summaries[0] twice. The shadow lane computes but must not be stored, so spread gets a null second buffer and finish gets the null second pointer. With n of zero the loop never runs, and finish should write back the unchanged state and the unchanged seeded summary. The scalar fallback must seed from summaries[lane] too, or the two builds would disagree. Its read of summaries[1] also needs a look for the single-detector case.

Because the contract changes, every existing caller of smoothBlock now has to initialise its summaries before the call. The non-pipelined processStereo and processMidSide probably pass an uninitialised array today, so they need a check. The header comment must say that summaries are continued. The engine gains the pipelined stereo branch, used only with both filters active and fixed times. Auto timing needs the whole block's levels first. That branch uses processCascadePair for the tail.

Tests should pin down the following. Splitting a block into two smoothBlock calls with the summary carried over gives bit-identical samples, state, deepest and sum to one call. A single-detector call leaves only its own buffer and entry touched. Lengths that are not a multiple of the piece size and a zero length behave. Above all, the pipelined stereo route must produce exactly the same output and gain-reduction readings as the separate passes, for blocks both shorter and longer than one piece.